The tests that stand in for the user at the export-format dialog and the save dialog each carry a private copy of their scripting helper. The grid-export tests have one, and the save-format dialog tests have another. Any further test that needs to drive these dialogs, such as the planned checks for exporting from the selection window, would have to copy the same hooking and restoring code again. I want one shared, reusable way for tests to script both dialogs. Its behaviour should match what the existing tests rely on today, so those tests keep passing unchanged.

In the grid-export test file, an anonymous-namespace struct `DialogScript` installs itself through `SetChooseExportFormatHandler` when it is constructed. Each time the handler is called, it appends the preset `tExportFormat` to `presets`. It then replaces the format with the next entry taken from `answers`. When the answers are used up, it sets `Format` to `'~'`, which the tests treat as the user closing the dialog with the close box. The destructor puts back the handler it found. The save-format dialog tests have a sibling, `SaveDialogScript`, which does the same job through `SetSaveDialogHandler`. It records every `TSaveDialogRequest` and returns one fixed `answer`.

Nothing here is broken. The problem is duplication that is about to grow, because more tests are starting to touch the export path. The Auswahl test that clicks the export button already hooks `SetChooseExportFormatHandler` by hand and restores the previous handler itself. I'd rather tests have a single place that defines what "the scripted user" means for these dialogs. Then the `'~'` close-box convention and the restore-on-scope-exit rule can't drift apart between copies.

I'll move both helpers into a shared test-support header, `support/ExportScript.h`, next to `MemoryExportSource.h` and `ScriptedMessages.h`. I'll name the format one `ExportFormatScript`, because `DialogScript` is too vague once it lives beside the save-dialog script. A fixture base class or a helper function is also possible. Both would tie the helper to one test class, and the RAII object already fits how nearly every test uses it: declare it, fill `answers`, run, then inspect `presets`. Keeping the member names `presets`, `answers` and `previous` means each call site changes only the type name. The save-dialog tests keep using their script by its current name, so those call sites don't move at all.

The behaviour has to carry over exactly. An empty answer list must still yield `'~'`; tests such as `closeBoxExportsNothingAfterAnExport` depend on that. `givenFormatAndNameNeedNoDialog` installs the script with no answers and checks that `presets` stays empty, so installing the handler must not record anything. The destructor must restore the earlier handler rather than clear it, so nested or sequential scopes stay correct. Because the header will be included from more than one test, the structs must be fully defined inline with no out-of-line definitions that could collide at link time. I still need to check which namespace they live in: the grid tests already pull `MemoryExportSource` out of `testsupport` with a using-declaration, so the new helper probably wants the same treatment or a matching using.

Other places have to follow. Both test files include the new header and drop their local structs. Whatever build list names the support headers probably needs the new file, which I have to check. The Auswahl export test could switch to the shared script later. For now it keeps its direct hook, and that still works.

For tests, the existing grid-export and save-dialog suites are the real check. They should pass untouched apart from the type name. They pin down the preset recording, the scripted answers in order, the close-box fallback, and restoration of the prior handler. `realGridExportsWhatTheTeacherSees`, which queues two answers, still confirms that answers are consumed in sequence.